Tests that build the main frame without running the start-up checks get a half-initialised app. The recorders' states are never reset, the OS version fields are never filled, and the resampling converter can only be loaded from inside the system probe during the full start. Tests need the same device and converter setup the real start does, so they exercise behaviour that matches production.

Right now InitInstance resets the device states, takes the DSS and WAV recorder and state pointers, and reads the OS generation and detail all inline. Loading ratefold.dll and looking up Resampling lives inside SystemProbe::LoadConverter, which holds references to the app's library handle and function pointer. CreateMainFrame has a fallback for tests: when m_pDssState is null it takes the pointers itself. It skips ResetDeviceStates and the OS fields, so the test path drifts from the real one. I'll move both steps into app member functions and have InitInstance and the probe call them. SystemProbe then needs only the app. Tests can call the same steps before CreateMainFrame, and the duplicated pointer grab there goes away. I prefer that to widening the fallback, because one routine is then the only place devices get set up.

The header also switches from device_ctrl.h to recorders.h. The recorder types now live in usbclient and the state type is DEVICESTATE, so the member declarations need updating. I still need to check that CDssDeviceCtrl is still declared through that include. Edge cases: BindConverter must free the library when the symbol is missing, and it returns false on either failure. A test should pin down that after InitDevices the four pointers are non-null, the states have been reset, and the OS fields match the controller.